Every chat row the model keeps costs more memory than it needs to. A day's log can hold hundreds of thousands of rows, and each row stores full 32-bit lengths for its time, ID and name, even though these parts are almost always short. I want each row's bookkeeping to take no more than 24 bytes. It must not lose anything: a damaged file can contain a line with a very long time, ID or name, and such a line must still display exactly as read. This must also hold for rows that are still staged when the model is cleared.

Today `StoredRow` holds a pointer to its texts plus five `quint32` values: the lengths of time, ID, name and text, and the tag index. That is 28 bytes, which on a 64-bit build is probably padded to 32. Rows live in one plain block that is grown with realloc, so this size is paid for every row of a day. In practice time, ID and name fit easily in 16 bits. The text is the only part that really needs 32 bits, and the tag index keeps its own 32 bits.

Simply narrowing the three lengths to `quint16` would silently truncate damaged lines, and I don't want that. A side table keyed by row for the rare long row would add a lookup and more state to keep in sync. Instead I reserve `0xFFFF` in `timeLength` as a marker for a long row. Such a row writes its three real lengths as three `quint32` values into its own text space, just before `texts`. That costs six `char16_t` units, and only for damaged lines. The row's text space is only 2-byte aligned, so the lengths are read and written with `memcpy`. Putting the three `quint16` fields after the 32-bit fields brings the struct to 22 bytes, padded to 24, and I'll add a `static_assert` to hold that limit.

The boundary needs care. Because 65535 is the marker, `Store` may use the short form only when each of the three lengths is strictly below it. A length of exactly 65535 must take the long form. Every accessor has to go through one helper that returns the three lengths. `Clear` also needs attention: it copies staged rows into fresh text space, and today it rebuilds the span from the four lengths. For a long row that copy must include the header, and `texts` must then point past the header in the new space. I'll add a view covering the header plus all texts, and use the offset between it and `texts` to rebase the pointer. I'll also check that `Row()` and `data()` reach the parts only through the accessors, which they probably do.

A test should cover all three parts at exactly 65534 in the short form, and a time of 65535 in the long form. It should include an ID over 65535 together with an empty name and a text longer than 65535. It should include a name of 65535 wide characters with an empty text, and a normal row after these, to catch any offset errors. All of these should be checked through the display data as well. The same rows should then be staged, `Clear` called before committing, and every row compared again.